Test-only behaviour, such as loading UI pages from a folder, forcing automation mode, and swapping origins, keys or fixture roots, is switched on in many places. Each place repeats its own environment lookup inside a test-hooks preprocessor block. Release builds never compile those branches, so they can break unnoticed. The overrides should be read in one consistent way while release builds keep behaving exactly as they do now.

Today `choose_assets` falls back from the embedded assets only when `VELMOR_TEST_HOOKS` is defined. It reads `VELMOR_TEST_PAGES` with `getenv` and treats an empty value as unset. `run_shell` likewise scans argv for `--automation` only in that build. The updater's public key, the maker, hub and release-API origins, and the hardware root all copy the same getenv-plus-ifdef pattern, and the opener and dialog logs pass their variable names to `append_test_record` inside the same kind of block. Only a test build compiles those branches, so a release build cannot catch a type error or a renamed field in them.

I'd rather have every site ask one shared source of overrides that returns optionals, plus one helper that decides whether automation was requested. Then the `#ifdef` disappears from this file, and `TEST_PAGES` becomes an ordinary global. A smaller fix that only wraps `getenv` would still leave the call sites compiled out. The shared reader has to keep two things from today. An empty variable still counts as absent. Outside test builds it must report nothing and reject `--automation`, so release behaviour is unchanged. Tests should pin down both halves: with hooks compiled in, the pages folder and automation flag take effect, and without hooks, setting the variable or passing the flag changes nothing.